When two host processes update the same settings file at nearly the same moment, one of them can overwrite the other's change. This happens because each process reads the file, modifies one entry and writes it back. Concurrent entry updates from separate processes should serialize so neither change is lost.

Today updateXmlEntry reads the entry as the file currently holds it, passes it to the caller's update function, and writes the result at once. That is a read-modify-write with nothing held across it. A second process that writes between our read and our write has its change overwritten when our write lands. Re-reading alone can't close that window. Some cross-process mutual exclusion around the sequence is needed. JUCE's InterProcessLock fits. I name it from the settings file's path hash so every process pointing at the same file shares it, and I hold it as a member created in the constructor.

A crashed or stuck peer must not hang us forever. So I enter with a bounded timeout, lockTimeoutMs, and write anyway if it expires. A scope guard exits only when the enter actually succeeded. The header comment should say other processes' updates wait. A test should run two concurrent updates on different keys and check that both survive.